When the autopilot engages a wibblet, the ship often fails to get a useful shot. It only considers landing on floor directly beneath it, so it hovers when level ground a short way to the side would do. When it hovers far below a wibblet, its drops fall short. Targets are picked even when they sit at the very edge of reach, so normal bobbing moves them out of range. While aiming in the air, the ship can also drift down into rock. The engage behaviour should find good firing spots and stay clear of terrain while aiming.

Right now startengaging sets station to the ship's position. It calls groundbelow from s.at, and if that finds floor, it calls aimat from that spot with zero speed. If that aim's flight time is under GroundFlight, the ship lands there. Otherwise it hovers at whatever height it happens to be. Worthengaging accepts an enemy when aimat from the ship's position reaches e->position exactly. The air-aiming safety check in engage looks at the ship's speed, its distance to station, and the clearance at its current point only.

Each weakness comes from one of those. Because the ground search covers only the column under the ship, any ledge a few metres to one side is ignored. Because a hovering station's height is whatever it is, a wibblet high overhead can sit beyond what a drop reaches. Because the reach test uses the exact position, a target that is only just reachable stops being reachable once it bobs. And because clearance is checked only at the current point, a ship that is falling while it turns to aim is judged safe until it is already close to the floor.

For ground, I want to search sideways in steps of GroundStep out to GroundReach, trying +off and -off at each step so the nearest patch wins. For each candidate column I first need a clear horizontal path to it, then groundbelow from there, then the same aimat and flight-time test as before. The path check needs a small clearline helper that samples the segment at Spacing and requires MinClearance. I keep the test sideways-then-down rather than a direct diagonal, because that is roughly how the ship will actually travel. A zero-length segment must still check one point, so I guard the division when len is zero. The first offset is zero, so the old under-the-ship case is still tried first. I also change the flight comparison from < to rejecting only when > GroundFlight, which is a trivial boundary difference.

When no ground works, I raise the hovering station in GroundStep increments until it is no more than HighestAbove below the enemy. Each step must have a clear line upward. If rock blocks the climb, the loop stops and the station stays as high as it could get. This loop runs only when the ship is not landing, since a landed station must stay on the floor.

In worthengaging I test reach against a point ReachSpare above the wibblet, so the chosen target keeps some margin. This is stricter, so some marginal targets will no longer be engaged, which is the intent. For the air safety check, I project the position FallLook seconds ahead, using the current velocity plus half of Gravity times t squared. That assumes Gravity is the downward acceleration in the same units and sign convention as speed.y, which I should confirm. The projected point must have the same clearance as the current one.

Tests should cover several cases. A level ledge offset to the side, with nothing underneath, should be chosen as the landing station. A ledge that is reachable only through rock must be rejected. A wibblet far overhead should get a hover station within HighestAbove, or as close as a low ceiling allows. A wibblet exactly at the edge of reach should be skipped. A falling ship heading toward the floor should stop aiming before it gets too close.